When rewrite rules add nodes past the room reserved up front, the e-graph's per-id arrays and pools reallocate. Each move copies the whole array and touches fresh pages for all of it, which is costly on large graphs. Growth past the reservation should be cheap and should not copy or re-fault the whole of each array.

Right now `reserve` sizes `nodes_`, `lists_`, `parent_lists_` and `flags_` to exactly `union_find_.size() + ids`. Rules add nodes after that, so the next `push_back` past capacity makes the vector reallocate: it copies the whole array and new pages get faulted in for all of it. `pool_` and `parent_links_` behave the same way, and so do the union-find's `parents_` and `merged_`. I am moving these to the page-backed `PodArray` from `support/pod_array.h`, which grows in place. The header and the union-find table change to use it. `nodes_` stays a `std::vector<SymbolLang>`, so for it I reserve `2 * total`. Reserved room that is never written costs only address space, so over-reserving is the cheap fix there.

The `PodArray` interface probably differs from `std::vector`, so I need to adapt the call sites. In `add_new`, `parent_lists_.emplace_back()` becomes `push_back(ParentList())`. In `allocate_block`, `pool_.resize` becomes `pool_.extend(capacity)`, and the `kNoClass` exhaustion check stays in front of it. I still need to check whether `extend` zero-fills or leaves the new elements uninitialised. Tests should pin down two things: ids, parents and class lists stay correct when rules push the graph well past its reservation, and pool blocks allocated after growth still hold their contents.